The end-to-end tests locate the built executables and the source tree through environment variables, and they need a Qt platform setting to run without a display. When any of these is missing, those tests fail in confusing ways. The unit test run should report plainly whether the environment reaches the tests.

This unit test file currently covers text utilities and the per-field behaviour, such as writes beyond the room vanishing and reading back zero. Nothing checks the test environment itself. The end-to-end tests depend on TARVEL_BIN_DIR and TARVEL_SOURCE_DIR to find the executables and the sources, and on QT_QPA_PLATFORM, probably so a GUI process can start headless. If the build setup fails to export any of these, the failure shows up deep inside an end-to-end test, far from its cause.

I am adding a small TestEnvironment test that asserts each variable is set, using std::getenv and comparing against nullptr. That means including cstdlib. I use EXPECT_NE rather than ASSERT so that one run reports every missing variable. The test only checks presence, not that the folders exist, which keeps it cheap. The build configuration that exports these variables to the test run still needs a look to confirm it sets all three for this executable.